Authors want to jump the demo to a chosen time, or reload a script they are editing, without restarting the whole program. For that, the player has to replay the script from the start against metascenes that are already loaded. Right now a loaded metascene keeps whatever state the last run left in it, so a replay starts from wrong scene, camera and particle state.

At present this file can release and restore a metascene's default pool, but nothing puts a loaded metascene back to how its load left it. During play each LW6Scene builds up state. It becomes active or held and gets a startTime. It picks up clear flags, colour and depth, a current camera and a set render time, and it may own render targets through releaseTargets. The particle emitters accumulate births and live particles. Point-cloud layers keep previousValid flags and a lastDrawTime for their streaks. If the player replays the script over a kept metascene without clearing all this, it inherits particles, streaks, held scenes and stale render targets from where play stopped.

I'll add rewindMetaScene. For every scene it calls releaseTargets and clears it, stops and unholds the scene, zeroes the times, and restores the default clear: flags 3, black, depth 1. It sets the first camera back, or null when the scene has none. For each non-null emitter it zeroes the birth counters and marks every particle not live. For point clouds it reaches each object's layer through dynamic_cast to LoadedLayer and PointCloudBuffers, since only that buffer type has streak history. This needs the particle settings header for the emitter and particle types.

Surface texture swaps made by the script are not undone here. The player records those itself, so reverting them stays with the caller. A test should check that a rewound scene is inactive, unheld and back on its first camera and default clear, with no live particles and no valid point-cloud history.